The meter bar's fill is drawn a pixel off. It keeps a gap from the frame on the left but not on the right, so a full meter runs into the frame, and a very low level can draw nothing. The fill should sit inside an even one-pixel margin and cover exactly its level's share of that space.

In `MeterBar::paintEvent` I fill the frame and then an `inside` rect one pixel in from it. I size `filled` against `inside.width()`, but then I draw the bar from `inside.left()` with `adjusted(1, 1, 0, -1)`. That shifts the left edge right by one and leaves the right edge where it was. So the bar comes out one pixel narrower than `filled`, and at full level it reaches `inside.right()` with no margin on that side. When `filled` is 1 the rect has no width, so a small nonzero level paints nothing. The share is worked out over one width and drawn over another.

I want a single `track` rect, inset one pixel from `inside` on every side, and I'll use it both to compute `filled` and to draw the bar. Then a full meter covers the track exactly and keeps the same margin on both sides. The `std::max(1, …)` range guard and the `filled > 0` check stay as they are.

A test should grab the widget and count highlight-coloured columns along the middle row. At width 100 over a 0–96 range the track is 96 pixels, so the levels 0, 48, 96, 200 and −5 should fill 0, 48, 96, 96 and 0 columns. Out-of-range levels should show as the range's ends.